Today, code that prints a register list gets nothing back from the call. It cannot tell whether a report was actually previewed, printed or designed, or whether the print was abandoned. Examples are a missing print form, no data, a database error, a failed build or an Esc. Callers and tests need that outcome reported.

PrintRegister currently returns void. It bails out silently after warning that the print form is missing. If the master query is empty it shows "Nie sú údaje pre tlač." and falls through. Otherwise it calls ShowModal on the form and returns regardless of what the user did. Its catch block rolls back, lets HandleDatabaseError report, and rethrows only when that handler returns 0. None of these paths tell the caller anything.

I'll make it return bool. Every early exit returns false: the missing form, the empty master, and the handled database error. After ShowModal it returns the form's own verdict, probably via a Completed() query on IPrintForm. I prefer that to inferring success from a modal result, because the form knows whether preview, print or design actually ran. It also knows when the build failed or Esc closed it. The IPrintForm implementations may need that method added and still need a look. The header comment should list the false cases. Tests should pin down true for a real preview, and false for no data and for cancelling.